Two places in the spawn code each carry their own UTF-8 character-stepping logic: the word-boundary line cutter and a separate rune-based cutter. They are meant to count characters the same way, but they can drift apart. One shared way to take the first n characters of a string is wanted, so the two callers always agree on where a character ends.

Right now cutAtWord walks the line with its own runeBytes helper. That helper reads the lead byte to get a sequence length of 1, 2, 3 or 4. It falls back to 1 when the sequence would run past the end of the string or when a continuation byte lacks the 10xxxxxx pattern. It then steps n times to find the cut offset. Another file already has runeLen and cutRunes doing the same job, but they sit in an anonymous namespace. So the same rule is written twice.

My plan is to move cutRunes out of that anonymous namespace and leave runeLen inside. I'll declare cutRunes in the header with a comment: a byte that starts no well-formed sequence counts as one character. Then cutAtWord takes the byte offset as cutRunes(line, n).size() and I delete runeBytes. Taking .size() of a substr(0, i) gives back the same i, so the word-boundary logic after it does not change.

I still need to check that runeLen treats malformed and truncated bytes exactly as runeBytes did. Tests should cover a multibyte character sitting at the cut point, a truncated sequence at the end, a stray continuation byte, and an n at or beyond the line's length.